The same small helpers are copied across several files. At least three files each define their own hex-digit reader. Two of them repeat the same lenient percent-decoding loop: one for banner file names on the promo board, one for turning local file addresses into paths. The promo board and the project edit code also each repeat the same "move one list element to a new position" logic. Each copy should exist once and be shared, so that fixes and behaviour cannot drift apart between callers. What users see should not change.

In this file, `BannerFileName` decodes the last path segment by hand. A '%' followed by two valid hex digits becomes one byte, and anything else, such as a lone '%' or a short or non-hex escape, is copied through literally. The file's own `HexValue` helper checks the digits. The local-file code carries a `PercentDecode` that matches this loop exactly. The publish code has its own `HexValue` for a strict decoder that rejects bad escapes. I'll move the digit reader and the lenient decoder into a shared `app/PercentDecoding.h`, as `HexDigitValue` and `PercentDecoded`, and have all three files include it. The publish `Decoded` keeps its strict loop and its early `std::nullopt` on a malformed escape. It only switches to the shared digit helper, because folding it into the lenient decoder would change what it accepts.

`PromoBoard::Follow` handles `ItemEdit::What::Move` by rotating `entries`, and `Apply` does the same rotation on the project list. I'll put one `MoveWithin` template next to `ItemEdit`, taking `std::size_t` indices, and call it from both places. In `Follow` I pass the already-checked `row` and `to`. These are probably the unsigned forms of `edit.row` and `edit.to`, guarded by the size checks and `edit.to < 0`. The old code indexed with `edit.row` and `edit.to` directly. When `from == to`, the else branch rotates a one-element range, which does nothing, and that is right.

Tests should pin down the following. `PercentDecoded` turns "%20" into a space and leaves "%", "%2", and "%zz" untouched. `BannerFileName` still rejects decoded text that is invalid UTF-8 or contains control bytes. The publish decoder still rejects malformed escapes. `MoveWithin` works forward, backward, and in place, and it leaves both promo labels and project items in matching order.